The levels window has several layout problems. When it opens, the table can be too narrow to show every column, or too short to show more than a few rows. The levels plot and the state plot below it compute their frames separately, so their x axes do not line up. When several levels lie close together, as hydrogen's upper levels do just under 0 eV, their numbers to the right of the frame can be dropped or printed over one another.

Tab inside the table moves between cells instead of leaving the table. The window should open with the whole table visible and fit on the screen, with both plots sharing edges. Close levels should share one readable label, and Tab should move focus out of the table without changing the chosen level.

Today `redrawPlots` defines `GraphLevels` with the potential's range and then defines the state or momentum plot. Each `Graph` works out its own left margin from its y tick labels and its own right margin, which is a fixed 16 pixels. The two frames therefore start wherever their own tick labels push them, and the x axes drift apart. The 16 pixels on the right also leave too little room for the level numbers that `GraphLevels_DrawContent` prints beside the frame.

I want the plots to line up without hard-coding any margin. `Graph` is getting `MinLeftMargin` and `MinRightMargin`, which `zDefineGRect` treats as lower bounds. In `redrawPlots` I reset both left minimums to 0 and define both plots. I then take the larger `GLeft`. If the two differ, I set both minimums to that value and define both plots again. Passing in a fixed guess would either waste space or be too small for wide tick labels. Two passes are cheap, because the second only happens when the margins disagree. `GetContent` moves after both definitions so each plot draws against its final frame. For the right side, I set a constant `kLabelMargin` of 40 on both plots once in the constructor. The state plot then keeps the same right edge even though it has no labels.

For the first size, I add `fitTable`, called once from `showEvent` and guarded by `sized_`. It does three things:
- It resizes the columns to their contents.
- It gives the table a minimum width covering the header length, the frame and a vertical scrollbar.
- It gives the table a minimum height covering the header plus `kShownRows` rows, which is six, using row 0's height or the default section size if the table is empty.

After that it activates the layout and grows the window to `minimumSizeHint`. The height is capped at the screen's available height so a short screen never gets a window taller than itself. I run this only on the first show, so a size the user chose later is left alone.

`fillTable` shows and hides `STNone` and `STNote`. I activate the layout there immediately, because a picture of the window may be taken before the event loop would otherwise place those widgets.

For Tab, `setTabKeyNavigation(false)` is enough. The arrow keys still move between rows, and Tab leaves the table. The crowded labels are handled in the drawing code through a new `LevelLabels` helper, which merges near levels into text like "0, 1" or "4–7". The drawing code also paints the chosen level's line last. None of that belongs in this file's layout work.

The test should open the window and check four things:
- The header length fits in the viewport.
- Row 5 is visible.
- The window height does not exceed the screen's available height.
- After switching to hydrogen, both plots have equal `GLeft` and `GWidth`.

It should also build the labels and check three things about them: there are fewer labels than states, the first label is "1" and is marked chosen, and consecutive labels are at least one text height apart with a range label among them. Finally it should press Down, then Tab and Backtab, and confirm the focus leaves the table while the chosen level stays at 1.